The flatten benchmark still assumes every FlattenMovie save is flushed to disk before it takes the file's name. Only a save that replaces an existing movie needs that flush, because a crash must never swap a good movie for one whose samples were not written. A save into a new name replaces nothing and can leave its data in the page cache, as cp does. Today the benchmark blurs the two cases, so its figures do not show what each kind of save costs. It should time both, and judge each against the right cp baseline.

Today each round does one FlattenMovie run into dir / "flat.mov", then `cp`, `cp` followed by a flush, and the ffmpeg remux, with a `sync()` before each. The best of three rounds counts. Nothing deletes flat.mov between rounds, so round 0 writes a new file while rounds 1 and 2 replace the previous round's output. The single `ours` figure is therefore the best of a mix of new-file and replacing saves. The header comment also says FlattenMovie always flushes, which is no longer the rule: the flush belongs to a save that replaces a file.

I keep the two cases apart. At the top of each round I remove flat.mov, so the first FlattenMovie run is always into a new name, and I keep that result as `ours`. After a `sync()`, I run FlattenMovie again to the same path. That run replaces the file just written, and I keep it as a new `replacing` measurement. This costs one more child run per round but needs no second file name. Reusing the file the round has just made also guarantees the replacing save always has something to replace. I could have kept a single measurement and left the file in place on purpose. That would hide the cost of the case that must flush, which is the one worth watching.

The comparisons change to match. The new-file save against plain `cp` is the like-for-like figure, since neither flushes. The replacing save is shown against `cp` and against `cp` then sync, the fair baseline for a flushed copy. The ffmpeg comparison uses the new-file save. The 1.2x target still checks `ours` against `cp`, now clearly the new-file case. The summary line also prints the replacing ratios against both cp figures, so slow flushing stays visible without changing the target. The remux target also stays on `ours`. The early exit must catch a failed replacing run too, so the status check covers both measurements. The `<string>` include is made explicit, since the commands and paths are built as strings.

The header comment needs rewriting. It should say that the program measures FlattenMovie twice, why only the replacing save is flushed, and which cp figure each case is compared with. Otherwise the next reader will compare the wrong pair.

This is a benchmark, not a test, so there is no assertion to pin beyond the printed lines and the exit status. When I run it, I expect the new-file save to sit close to `cp` and the replacing save close to `cp`+sync. A new-file figure near `cp`+sync would suggest the save into a new name is still being flushed, and that code would then need a look.